The universal configuration window keeps its own copies of pieces that other device windows need as well: its settings struct, the title and heading texts, the range-field limits while no sensor is chosen, the list and number-field view types, and the terminal hints. Another device window should reuse them without duplicating code, while the universal window behaves exactly as it does now.

Right now UniversalEditorSettings lives in the editor header and holds the language, the unit, the decimal separator, the file name and the company text. The cpp builds the caption through a private Title() that uses BaseName and kDefaultCompany. It builds the heading from DeviceDescription and the ModelName. It falls back to kDesignLimits when no sensor entry is selected. The view header defines ListView, NumberFieldView and kAlertColour. A second device window would need all of these, so I am moving them into shared places. The struct becomes DeviceEditorSettings, and I keep UniversalEditorSettings as an alias so existing callers still compile. Title() goes away in favour of DeviceWindowTitle and DeviceWindowHeading. RangeFieldLimits takes the entry pointer, which may be null. EditorControls.h gets the control view types.

I am parameterising the terminal hints by name role, not copying the region table. Another unit uses the same terminal identifiers with its own texts. The old two-argument overload of TerminalHintAt still gives the universal names. Tests should pin down that nothing changes: the title with and without a file and with the changed marker, the heading, the limits for a null entry, and the hints for every region.